The beacon worker decides how long to wait after each Ping in two separate places. A held answer (one that took a while) means no wait; a quick empty answer means the idle wait; quick fresh tells mean the short pause. Because the rule is spread inline and tied to the thread loop, it can't be unit-tested and the two copies can drift apart. I want one testable rule for this wait, with identical behaviour in both places.

Right now the worker loop handles this twice. In the empty-answer branch it skips waiting when r.elapsed_ms is at least kQuickAnswerMs (5000 ms) and otherwise waits idle_ms(). After process_batch it applies the same threshold, then waits pause_ms() if b.any_new is set, or logs that only already-known tells came back and waits idle_ms(). The threshold lives in a file-local constant and the branching is inline, so none of it can be exercised without running the thread. I'm moving the decision into beacon_wait_after_ping, a pure function that takes the record count, any_new, elapsed time, idle and pause, and returns the wait in milliseconds, with 0 meaning "poll again now". Both call sites then just call ctx.wait_for when the result is non-zero. The empty branch passes 0 records and false. kQuickAnswerMs leaves this file and probably moves to wherever the new function lives, which still needs a look.

The log line now fires only when there is a wait and no new tell, and it reports wait / 1000 rather than idle_ms() / 1000, so it states the wait that actually happens. Tests should pin down the boundary: exactly 5000 ms counts as held and returns 0, just under it does not. A quick empty answer should give idle. A quick answer with new tells should give pause. A quick answer with only known tells should give idle. A held answer should give 0 whether or not anything was new.